The video encoder cannot be given an x264 tuning, so every recording uses x264's default tuning. Some recordings should be cheaper to decode on weak playback devices, for example with "fastdecode". Callers need a way to ask for a named tuning before opening the encoder.

The encoder class already has setters that take effect only before open(): setRotation and setPixelAspect, stored in m_rotation and m_pixelAspect. It has nothing for the codec's tune option. The tuning is chosen when the codec context is opened, so it has to be captured in the same way and applied then. I am adding a setter that takes a C string, since libav options are passed as char pointers. It is stored in a member that defaults to nullptr, meaning no tuning is applied and current behaviour does not change. I am not building a general option map. One named tuning is what callers need, and it matches the existing narrow setters.

The stored pointer is not copied. Callers should pass string literals, and the comment says to call this before open(). In the implementation, the open path probably needs to set "tune" in the options dictionary, or through av_opt_set on priv_data, only when m_tune is set. The error for a tune that x264 rejects should probably come out through m_error. Tests should check that no tune leaves the output unchanged, and that "fastdecode" still produces a valid file.